The test helper that answers pop-ups during the drag-and-drop and content-widget tests has a name that describes it poorly. It works through a scripted list of answers such as "Yes", "No", "ok:<text>" or "unit lost", and it also records context menus, which it simply closes without answering. I want it renamed so the name says it is driven by a list, and every test updated to match. Its behaviour should stay exactly the same.

Today `ModalAnswerer` takes an optional `QStringList` script in its constructor and starts a 10 ms timer that polls for whatever pop-up is open. It answers message boxes and the rename dialog from the script, records context menus and closes them, and closes anything unscripted, noting each one in `seen`. The name puts the weight on "modal", but what defines the helper is the ordered script it consumes, and a context menu is not really answered at all. I am renaming it to `ListAnswerer` and leaving its logic untouched.

I could add an alias that keeps the old name working, but then two names would point at one helper, and readers of the tests would not know which one is current. A straight rename is cleaner. It has to cover the class declaration and the constructor in the shared helper, and every use: the four places in `TestDragDrop` (`dropDecision`, `fileAndFactoryDrops`, `setListDrop`, `againstTheUnit`) and those in `TestContentWidget`. That includes the places that name the nested type as `ModalAnswerer::Seen`, which must become `ListAnswerer::Seen`. The comment above the class already describes the scripted answers and needs no change. Nothing else should change, so no new test is needed. I will search the project for any remaining mention of the old name, since other files probably use it too, and then check that the existing suites build and pass as before.